The ADFS sign-in address in the settings file has to be read exactly as written, including its percent escapes, ampersands and extra equals signs, or sign-in breaks. Also, when the print window refuses an address that is not http or https, no window should pop up.

The ADFS login address carries escaped parts such as %3a and a doubly escaped %252f, plus several & and = characters after the first equals sign. A settings reader may treat percent sequences or backslashes as escapes, and how ours reads this value still needs a look. If it decodes them, the realm and return path change and sign-in fails. I want a test that writes such an address under [Settings] as ADFSLoginURL and expects TConfig::Instance().ADFSLoginURL() to return the same text, with no decoding at all.

Next, TfrmPrintBrowser::setUrl already rejects non-web addresses with an error, but it returns nothing, so the reports facade still shows a modal window with a stale page. I make setUrl return false on refusal and true after loading. That touches the interface, the window and the test fake, which gets a refuse switch. Callers that show the window must check the result. The facade test should pin down that nothing is shown while both URLs are still collected.